Job submissions from earlier clients are rejected. Those clients put an integer alert kind in environment entry 12, where 1 means no alert and 2–4 mean message, pager, or both. Current clients put a recipient-list text there. Both forms should be accepted, and the server should work out from either one whether the job notifies anyone.

Right now CheckJob reads entry 12 with Text(...) and sets Notify when the string is non-empty. That assumes every client sends a recipient list. Earlier clients send an integer alert kind in the same slot, so Text probably raises a rejection for those jobs. I want to dispatch on the Variant's type. If it is text, Notify means the text is non-empty, exactly as today. Otherwise I read it through Integer with bounds 1 to 4 and set Notify when the value is above 1. I'd rather not loosen Text to coerce numbers, because that would treat 1 as a non-empty string and wrongly turn notification on.

For edge cases: anything Integer refuses, such as 0, 5, 2.5, an empty Variant or Null, should still be rejected. The label in the error message should mention both meanings of the entry. A test should cover the empty string (accepted, no notify), a non-empty list (notify), 1 (no notify), 2 and 4 (notify), and check that the out-of-range and non-integer values throw EJobRejected.